The receipts-and-issues summary printout does not hold up on an A4 portrait page once the body font is set to 12 points. With large figures, and especially with a very long article name, text spills past the right margin. Some columns get clipped or pushed off the page, so figures such as the new quantity can be missing or cut short. At that font size every column should stay within the printable width, and every figure, the new quantity included, should be printed in full. The printout is only useful if it is complete.

The summary printout, printReceiptsIssues, lays out the checked columns across the page in the body font from PrintSettings. At 12 points on A4 portrait at 300 dpi, the widths it works out for the number columns and the name column probably add up to more than the space between the margins. A name far wider than the page is the worst case. The name column most likely claims whatever width its text asks for, and the later columns get pushed past the right margin. The last one, the new quantity, ends up beyond the edge. The name is the column that should give way, by being cut or shortened, so that the figure columns always keep their full width. Shrinking every column evenly or lowering the font would cut into figures, and a cut figure is worse than a cut name.

I pin this down with a test on a RecordingCanvas sized 2480 by 3508 at 300 dpi. The right limit is the page width minus a 15 mm margin, converted with 25.39995 mm per inch. That 15 mm margin is an assumption I still need to check against the printing code. A second canvas measures each TextOut op in its own font and checks that it ends before that edge.

The test runs two cases: a realistic long name, and 300 'W' characters. The first row carries large decimals such as 1234567,25 and 1258367. The test then checks that every figure appears as one complete text, and that the "Menge neu" header is printed, so no column is silently dropped.